When the program dies in the middle of a measurement (killed, crashed, power cut), the next start gives no sign that anything went wrong. The operator is not told that a run was cut short, which specimen it was, or where its data went, and the furnace heating may still be on. On start-up the program should notice a run that never ended and say so in a message box and in both monitor files. The message should give the specimen, start time, unit, data file and how many points that file holds, and warn that the heating may still be on and that INITIALIZE switches it off. Where the curve can be read, the operator should be offered a chance to open it among the earlier curves. Nothing may be sent to the instrument before INITIALIZE.

Today `Form_Load` checks that the program folder is writable, shows or hides `chkExit`, opens the log and goes on to the normal display. It has no idea whether the last session ended in the middle of a run. The run engine is starting to keep a run record in the program folder. It writes the record on start, updates it as the heating changes and removes it when a run ends normally, on exit or on an error. So a record that is still there at start-up means the program stopped while measuring. The main window is where the operator first looks, so the news belongs there.

I add `TellRunLeftBehind`, called from `Form_Load` right after the writability check. If no record exists at `RunRecord_Path(s_.apppath)`, it returns at once. Otherwise it reads the file only when `QFileInfo` reports a size of at most 65536 bytes, so a stray huge file is never pulled into memory, and then parses it with `RunRecord_Parse`. Even a bad record is worth telling about, because the heating warning still applies. In that case I give a reason: the parser's own, or "the file is too large", or "the file cannot be read". I write one "## Unfinished run" line to both `Mon` and `Mon2` and show an OkOnly exclamation box.

With a good record, I read the data file with `Curve_Read` so the message can state how many points it really holds, not just what the record claims. The box gives the specimen, start time, cryostat or furnace, the data file and either the point count or "not readable"; the monitor line gives the same except the unit, and adds the last heating level. If the curve cannot be read, offering to open it makes no sense, so the box stays OkOnly. If it can be read, the box becomes YesNo and asks whether to open the curve, and Yes calls `EarlierCurves_Show` with the data file.

This function deliberately does not delete the record and does not touch the instrument. Switching the heating off and clearing the record belong to the initialize path, through `MainInitHost::RunLeftBehind` and `RunLeftBehindSettled`. That way the record survives until the heating has really been dealt with, and a second crash before INITIALIZE will warn again. Another option would be to send the switch-off straight from `Form_Load`. I reject it because the port has not been found at that point, and sending anything to the line before INITIALIZE would break the startup order the rest of the program relies on.

The local colour helper `Rgb` becomes `ToColor` at all its uses, probably so it cannot clash with any name the new includes bring in. The new includes are `run_record.h`, `curve_reader.h`, `earlier_curves.h` and `QFileInfo`. The program title is uppercased with the existing `Upper` helper, following the style of the other boxes. `LongTime()` goes at the end of the monitor lines.

A test should kill the program during a furnace run and start it again. It should then check that the box has the title "Unfinished measurement" and mentions the stop, the uppercased specimen and "HEATING MAY STILL BE ON". It should also check that the monitor holds the "## Unfinished run:" line, that the heat level on the simulated instrument is unchanged before INITIALIZE, and that answering Yes opens exactly one earlier-curves window on that file. After INITIALIZE, H000 should be the first command, the record should be gone, the data file should hold every point, and a new run should work.